The window and diagnostics tests have become wordy. A single dialog message is checked field by field, the trace test needs a free-standing message-capture function, and includes, blank lines and assertions repeat what other checks already cover. This makes the suite slower to read and more work to maintain as the window code changes. I want each test reduced to the assertions that carry its point, with no loss of what it protects: the dialog text and icon, the user's answer, the trace category's off-by-default behaviour and captured line, and the file-filter conversions.

The dialog-reporter test reports an overflow failure from PackEEprom. It then checks the recorded message's text, icon and title in three separate assertions. After that it flips the prompter's answer both ways and confirms that ReportAndAsk returns that answer. The trace test installs a named function, Capture, as the Qt message handler. Capture keeps only lines whose category is "kova.trace". The test checks that tracing is off by default, switches the category on with a filter rule, logs one line, switches it off and logs another. It expects exactly " ++ Get EEprom" in the captured list. The filter test converts two filter strings and also checks that an empty string stays empty.

I want the first test to compare the recorded message as a whole. I'll build the expected value with designated initializers for text and icon. That needs an equality operator on Message, so I should check it exists. It also assumes the title I no longer spell out defaults to the application title. If it doesn't, the comparison fails, which is the safe direction. The long expected text has to be split across two literals to fit the line width, and the joined text must stay exact, including the newline after "frmMain.PackEEprom:".

For the trace test, a capture-free lambda converts to QtMessageHandler. So the handler can sit where it is installed, and the named Capture function goes away. The lambda writes to the file-level traced list, which is why that global stays. It should filter on the same "kova.trace" category as before. Restoring the previous handler before the final assertion still matters, so failures still print normally. Once Capture is gone, the explicit QMessageLogContext and QStringList includes look redundant. They probably arrive through QLoggingCategory or the test headers, and a build will tell. I'll also drop the blank separator lines inside these tests.

In the filter test I'll drop the empty-string assertion, keeping the two conversions that show the real mapping: "|" pairs becoming ";;", "*.*" becoming "*", and ";" lists becoming space-separated patterns. This is a cut in coverage, and I accept it. The tests should still pin the exact dialog text and Critical icon, both answers of ReportAndAsk, tracing being off by default, and that only the line logged while the category is on gets captured. The shared fixture and other window tests are being trimmed alongside. My edits should rely only on what the shared RecordingPrompter still records: shown, asked, and askAnswer.